Some lines in the end-to-end test sources run well past the project's line-length limit. In the test where mailbox names differ only in case, the seeding calls that write the spam and good mails are examples. These lines are hard to read and review, and they trip the formatter check. Bring them within the limit without changing what any test does.

In NamesDifferingInCaseAreTwoMailboxes, the loop that seeds alice with five spam and five good mails calls qvaetest::WriteFile with the path and the full message literal on one line. That line is far longer than the rest of the file allows. The same pattern of overlong lines turns up across the other end-to-end tests: long EXPECT and ASSERT lines, single-line loop bodies, and a string concatenation in Original that was hand-aligned. The fix is purely mechanical. The mail content, paths and loop bounds stay exactly as they are.

I break each call after its first argument and align the continuation under the open parenthesis, the way the formatter lays it out. I don't hoist the literals into named constants, even though the test later declares a spam string with the same text, because that would change the test's shape, not just its layout. Nothing else needs to change. The check that matters is that the tests still build and pass unchanged and that a formatter run leaves the files untouched.